When a host embeds the Velmora widget into a container and that container is destroyed while the widget is still loading, the embed fails with "Velmora widget presenter is not attached to a window." That message belongs to the present flow and misleads embedding hosts. A container that is only taken out of its parent in the same window of time already fails with "Embedded widget host detached before mounting." A destroyed container should give hosts that same embed error, with the same invalid-config code. The present flow should keep its current message.

Both runPresent and runEmbed go through BridgePresenterPrivate::prepareHost. It awaits the appearance load, checks the generation, refuses when a host is already presented, and then checks the QPointer owner. runPresent passes top->window() as the owner and runEmbed passes container.data(). If the owner has gone null by then, prepareHost throws invalidConfig with one hard-coded text: "Velmora widget presenter is not attached to a window." For an embed whose container was destroyed during the await, that is the wrong story. runEmbed only gets to check isInside and inShownWindow, and raise its "detached before mounting" error, once prepareHost has returned. A destroyed container never gets that far, so the two kinds of detachment report different errors.

I can't just drop the null check from prepareHost and let each caller handle it. prepareHost goes on to build the view controller as a Qt child of owner, so it needs a live owner at that point. I also don't want to catch and rewrite the exception in runEmbed. That would mean matching on message text, and it would blur this failure with other invalidConfig errors. The simplest honest fix is for each caller to say what a missing owner means for it. prepareHost gets one more parameter, const char* ownerGone, and throws invalidConfig with that text. runPresent passes its existing message, so present behaves as before. runEmbed passes "Embedded widget host detached before mounting.", which is the text its own detach check already uses. Passing string literals keeps the pointer valid for the whole coroutine. A short comment will note that this branch is the host's widget vanishing during preparation.

The order of the checks stays as it is. A host that is already presented still fails with requestInProgress before the owner is looked at. The error code in the owner-gone case is still invalidConfig, so the only thing that changes for either flow is the message text.

The embed test should cover both ways of detaching: reparenting the container to a stranger, and destroying it outright. It should hold the appearance load while doing this. Each case should finish with "invalid-config: Embedded widget host detached before mounting." and leave no presented host and nothing in flight. When the container still exists, it should hold no leftover VelmoraWidgetViewController children.